The demo data tool writes a log history for the report windows, but none of its entries is a print that may have printed. That is a print the server answered "Label may have printed" because the printer never confirmed the label. The print server now logs such prints with a marked text, and both log windows and their reports show them apart from prints that did print. The demo folder should hold one such print, logged exactly as the server logs it, so the case can be seen and checked by hand.

Today addDemoLogHistory writes 80 entries through logWriteStamped. It cycles through kCycle and overrides two entries: entry 25 gets an unknown code "099", and entry 47 gets an "@Admin" synchronisation print. It passes e.text straight through. The server's log text for a 707 print starts with wire::kMayHavePrintedLogMark, and the client takes that mark off only when the entry's key event starts with "Print ". So the demo entry has to be a print from the cycle for the windows to show it as "(may have printed)".

I'll copy the text into a local std::string and insert the mark at the front for one index, 51, then pass that local to logWriteStamped instead of e.text. Using the wire constant, rather than typing the mark out again, keeps the demo matched to what the server writes. That means the file needs to include protocol/wire.h. Index 51 stays clear of 25 and 47. I still need to check that kCycle[51 % 10], which is kCycle[1], is a print. If it isn't, the mark stays in the text and the entry shows as an ordinary event, which would defeat the purpose. In that case I pick a different index.

The header comment should now list this entry among the kinds the history holds, and say it is logged as the print server logs it. Nothing else changes. The stamps, the ordering, and the rule that a folder whose history month already has a log keeps it all stay as they are. Rerunning the tool on an existing folder will not add the new entry. The client test for the mark already exists. What's worth checking here is that the demo's searched rows show exactly one "(may have printed)" event, with its text free of the mark.